Each program-facing hook (message boxes, progress, the about box, the busy cursor) is installed through its own setter, so a program or test must install several pieces separately. There should be one installed interaction that covers all of them, including the busy cursor of long operations.

Today TzelBusyCursor reads a std::function stored in a function-local static, filled by zelSetBusyIndicator. The constructor sets m_shown from whether an indicator exists and calls it with true. restore() calls it with false only if m_shown is set and an indicator is still installed. The message, progress and about-box code each keep their own slot and setter the same way. I'm folding all of these into a single interaction object, reached through zelInteraction(). That way the widget library installs one thing, and a test overrides one thing for a scope. Keeping a separate busy setter next to it would bring back the split.

The busy cursor then needs no null check. It always calls setBusy(true), with m_shown defaulting to true in the header. restore() sends setBusy(false) at most once, to whatever interaction is installed when it runs. Programs without widgets probably get a default interaction whose setBusy does nothing, which still needs a look. The header no longer needs <functional>. The test should cover two things. First, a scoped recording interaction sees exactly true, then false, even when restore() is called early and again at destruction. Second, once that recorder's scope ends, a new busy cursor no longer reaches it. The GUI test should install the full interaction and check that the wait cursor is overridden.